The SQL command-line tool can list a database's tables, run queries and execute statements. It has no way to show what an Access table actually looks like: its columns with their Jet SQL types and nullability, its indexes including primary and foreign keys, and the relationships it takes part in. Today you would have to reverse-engineer this from query results. I want one command-line action that takes a table name and prints that outline as plain text, one item per line, so it can be diffed or checked in tests. It should work only against Access files and give a clear error for any other connection.

Right now the tool parses its arguments into a list of Action values whose kind is one of kTables, kQuery, kExecute or kScript. RunVellquistSql opens a DatabaseSession from the connection string and dispatches each action in order. Every action goes through the session's data-access layer, which exposes rows and a tables catalogue but nothing about column types, index flags or relationships. The only place the tool talks to the Jet engine directly is when it creates a database, and the JetError catch says exactly that. So describing a table's structure needs the engine itself, not the session.

I'm adding a schema action that takes a table name, parsed like --query: it goes in the list of flags that need a value and becomes a new kSchema kind that stores the name in the sql field. The usage text and the "nothing to do" message both list the new flag. I'm spelling out the output format in the usage text: TABLE, COLUMN lines in column order, INDEX lines by name with their flags, RELATIONSHIP lines by name. A scripted user then knows what to parse without reading code. The formatting itself belongs with the engine, so I'm calling jet::OutlineTable from a table_outline header. It returns something streamable, which keeps this file to plumbing.

I could try to reach an engine handle through DatabaseSession. That would pull Jet-specific knowledge into the generic session and probably mean changing its interface. Instead PrintSchema parses the connection string with ConnectionString::Parse and the set of keys the Jet provider accepts. It checks that Provider starts with microsoft.jet.oledb. or microsoft.ace.oledb., matching case-insensitively. Then it opens jet::Database with the Data Source and the database password. I need to confirm that the engine keeps one open database per file. If it does, this second Open shares the session's database, and tables created by earlier --execute or --script actions in the same run are visible. That ordering matters, so I'm writing it down in a comment. If the engine turns out not to share, I have to rethink the approach rather than document it.

Edge cases. A non-Access provider gets a DatabaseError with kInvalidArgument and a message that tells the user to connect to an Access file. That error goes through the existing database-error reporting. A missing Data Source or password falls back to an empty string and lets the engine fail. A table that doesn't exist should raise a JetError from OutlineTable, and I'm updating the comment on the JetError catch because --schema now reaches the engine directly too. I also need to check that ConnectionString::Parse accepts the known-key list the way I'm calling it, that it rejects or tolerates unknown keys consistently with the session, and that this file includes algorithm and cctype for the lowercasing.

PrintSchema dereferences options.connect. When only --create is given, I should check how the connection string for the created file gets synthesized, so that the dereference is valid for --schema in that mode too.

Tests should pin down the exact outline for a known table. That means type names such as TEXT(n), DECIMAL(p,s) and COUNTER, NOT NULL, index flags and sort order, and relationship lines with their ENFORCED and CASCADE variants. A test should also show that --schema after an --execute CREATE TABLE sees the new table, that a non-Access provider gets the invalid-argument error and exit code, that a missing table gets a database error, and that --schema without a value gets "--schema needs a value".